The package scanner tests repeat the same setup in several places. They build the job parameter by hand in each test, keep a scan helper that only one other helper uses, and copy the loop that assembles the sample template package. The well-formed-package test is really the zero-junk case of the junk-in-front test, yet the two are kept apart. I want the suite shorter and easier to read, with no loss of coverage: every junk length, every buffer size, the four-byte reference comparison and the open/extracted/closed log lines must all still be checked.

Today each test that calls `engine::ScanPackage` directly builds its own `engine::JobThreadParam` from `view_` and `running_`. The missing-file test does this, the stop test does, and so does the private `Scan` helper, whose only caller is `ScanAllWays`. The loop that adds every part of `testsupport::SampleTemplateParts()` to a `PackageBuilder` with method 8 appears twice, once in `ExpectedSample` and once in `MissingOrCutCentralDirectoryYieldsTheSameParts`. None of this copying tests anything. It only makes the tests longer.

I will give the fixture a small member that returns the parameter and use it in every direct call. `ScanAllWays` will call `ScanPackage` itself, so the `Scan` indirection goes away. The sample builder loop moves into one free function that returns a filled `PackageBuilder`. `ExpectedSample` and the central-directory test both start from it. The central-directory test holds its builder as const and calls `Build(true)` and `Build(false)` on it, so I need to check that `Build` can be called on a const builder. If it cannot, that test keeps a non-const local.

The well-formed test writes the sample package and checks it against `ExpectedSample(0)`. The junk test does the same thing after 1, 2, 3, 4, 5, 17 or 5000 noise bytes, checked against `ExpectedSample(junk)`. Adding 0 to the junk list covers the well-formed case, so I merge the two into one test. I add a comment that lengths 1 to 3 put a signature at an offset inside the first four bytes, since that is where the four-byte reference and the buffered scanner are most likely to disagree. The log check from the well-formed test stays. Its path is now the fixture's `package.dotm` in `folder_`, which I expect `Write` to reuse on every call; that is worth a quick look. The check still compares only the first three recorded lines, and those come from the first scan, which is the zero-junk package at the first buffer size. So it still shows open, extracted and closed for a clean file.

The `PartPathFromNameBytes` test checks that slashes become backslashes and other bytes are kept. It is a small unit test of a helper and has nothing to do with the scanner fixture. I am taking it out of this file. Before I do, I want to confirm that this behaviour is still tested somewhere, either in a test next to that function or through the extraction tests, so that dropping it here does not leave it uncovered.

The missing-file and stop tests keep what they assert: the missing file returns false, shows one message with `platform::ErrorText(ENOENT)` and logs nothing, and the stopped scan returns true with an empty list and three log lines ending in the closed line. Only the way they get the parameter changes. The damaged-variant test still runs through `ScanAllWays`, so it keeps the comparison against every buffer size and the reference scanner.

The merged test must still prove three things. Every junk length, now including zero, gives the expected parts at the right shifted offsets for all entries in `kBufferSizes`. Each result matches `enginetest::ScanWithFourByteReads`. The clean package logs its three lines in order. If all of that still passes, the suite covers what it did before with less code.